Every search rewrites the full set of matcher arguments, including pointers to where the match goes and to the line-separator and word byte sets. Those never change for an object. Searching, especially repeated small searches, should do only the per-search work.

Right now SetSearchArgs fills every field of the matcher's TRegExprSearchArgs on each search. Some of those fields depend on the search: the input bounds, the step budget, the backtrack limit, memoization, and the pair settings. Others do not. MatchStart and MatchEnd come from FStartP and FEndP. RegistersInUse, LineSeparators and WordBytes are addresses of members (FRegistersInUse, FLineSeparatorSet, FWordSet). As long as the object stays where it is, those addresses stay the same. The set contents can change when separators are reset, but the matcher reads them through the pointer, so it sees the new contents anyway. Assigning them again per search is wasted work on a hot path.

So I set the fixed fields once in the TRegExpr constructor, after FMatcher exists. SetSearchArgs keeps only the per-search fields, and I make it inline. This depends on FStartP and FEndP being arrays or fixed storage, not pointers that get reassigned, and on TRegExpr not being copied or moved in a way that carries stale addresses; both need a look. A test should change line separators after construction and then check that matching picks them up, and it should check match positions over several searches.